On a wide window such as a desktop or tablet, the forum screens look out of place. The lists keep to a centred column, but the large title still hugs the window's left edge. The bar's side slots are also much wider than their buttons need, which squeezes the centred title. The large title should line up with the content column at every width. The side slots should be only as wide as a touch target or their buttons, so wide and narrow windows both read as one aligned page.

Today VLDForumScreen gives m_largeTitle fixed contents margins of 16 on the left and right, whatever the window width. The new shared style header defines kReadableWidth, 560. Its keepReadableColumn grows a screen's layout margins by half the surplus width, so the lists now sit in a centred column. The large title doesn't use that mechanism, so on a wide window it starts at 16 px while the content starts far to the right. Separately, kSideWidth is 92 for the bar's left and right slots. That is much wider than the buttons in them and eats into the space left for the centred title.

I'll name the 16 as kLargeTitleInset. I'll also override resizeEvent on VLDForumScreen, declared protected in the header. It computes the column offset as max(0, (width() - kReadableWidth) / 2), the same formula ReadableColumn uses, and adds it to both sides of the title's margins before calling the base handler. At widths at or below 560 the offset clamps to zero and the title keeps its 16 inset. I apply the offset to the label alone rather than installing keepReadableColumn on the whole screen. That would also push the bar inward, and the bar should keep spanning the window. The constructor still sets the plain inset, and the first resize corrects it.

kSideWidth drops to 44, a touch-target minimum, with a comment saying the slots stay only as wide as their buttons need. Whether the slot code lets a wider button widen its slot needs a check. A test should resize a screen past 560 and assert that the title's left margin equals 16 plus half the surplus. It should also check that at narrow widths the margin stays at 16.